When copying from an MTP phone fails, the user gets libmtp's raw wording and nothing telling what actually happened. The phone may have been unplugged, locked, or the file deleted. A storage may have gone away. Or the transfer may simply have broken off. The run treats all of these the same way and stops after enough consecutive failures. The MTP source should explain a failed read, deletion or listing in plain terms the screens can show. The storage figures should also stop summing nonsense values from a phone that reports an unknown or impossible capacity.

Today the MTP source has no override of the failure-explaining hook on the device source, so a failed read falls back to whatever the base gives. The crossing runner is starting to call explainPhoneFailure and needs a kind: phoneGone, fileGone, storageGone, accessRefused or unknown. I am declaring causeOf on MTPDeviceSource, with a private diagnose that works on an MTPError. Some PTP answers already say what happened in so many words. Access Denied and Device Busy mean accessRefused, Invalid Object Handle means fileGone, and Invalid StorageID or Store Not Available mean storageGone, so I trust those as they are. Anything else needs a fresh question to the phone.

For that question I need a liveness probe that does not reuse the cached answer. The runner's check may be half a second old. So I am splitting isConnected into a probe(stop, reuse) helper. isConnected passes true, and the diagnosis passes false and keeps its answer. Next I ask which storages answer; none means the phone is locked, so accessRefused. For a file, a storage id parsed from its handle that is no longer among the phone's storages means storageGone. A folder that no longer lists the file means fileGone. libmtp's "PTP Data Expected", where a response came instead of data, reads as a refusal. A refused listing is accessRefused at a storage root, or deeper while no root lists. A single refused folder, or a broken transfer, stays unknown. A closed source is phoneGone. The sentence drops libmtp's texts. Because this touches MTPError codes, the header needs mtp_error.h.

Separately, storage() currently sums every storage's capacity and free bytes blindly. A capacity of 2^64 − 1 is libmtp's "unknown", and free bytes above capacity is impossible. Either one should make the whole answer absent and be logged, rather than produce a bogus total. volumes() should list every reported storage, including one that stopped answering, since it was not renamed.

Tests should cover each PTP code mapping to its kind. They should check that a non-answering probe gives phoneGone and updates isConnected(), that no answering storage gives accessRefused, that a file missing from its folder gives fileGone, and that a broken transfer gives unknown. For storage(), both bad-figure cases should return nullopt.